Today a damaged WizList.dat is dangerous. If it is cut short, its count cannot be read, or it names fewer entries than there are WizDate files, the program just reads whatever it gets and writes the list back. The scripts it does not name are then lost without a word. A list saved as UTF-8 with a byte-order mark is also misread.

The wanted behaviour is for such damage to be detected and reported in Japanese. Writes must refuse a damaged list. The user should be able to rebuild the list so that no script is lost.

Right now LoadWizList reads folder\WizList.dat as code page 932 and hands back only the entries that LoadWizListFromText could parse in full. The count written at the head of the file is thrown away. So from outside nobody can see that a list was truncated, or that its first field was not a count at all. ReadWizList builds its own path and reads the file itself. SaveWizList encodes and writes in one step.

The template lists (TempList.dat) need the same protection, and they are moving onto a shared numbered-folder store with settle, read, close-up and replace operations. I want the Wiz side to sit on that same store rather than keep a separate copy of the logic. The header gains WizStore, which describes the folder as a NumberedFolder. It gains ParseWizListText, which returns the claimed upper index as an optional next to the entries. It gains EncodeWizList, which yields the exact bytes SaveWizList writes, so a rebuild can hand those bytes to the store's replace step. LoadWizList now decodes a BOM-prefixed file as UTF-8, and it finishes any folder change that was interrupted before it reads. SaveWizList replaces a link sitting at the file's name instead of writing through it.

Tests should cover four cases. A cut list must report the claimed count against the number of the entry at which it breaks off. A missing or negative first field must give no listMax. A file written in UTF-8 with a BOM must load correctly. An encode that hits a character missing from CP932 must return nothing and set a reason.